When Cancel is pressed in the progress window right after the decoder library has finished writing the current file, but before the window has noticed that the file is done, the file should count as finished. Its new WAV should stay in place, replacing any older WAV of the same name, and no error message should appear. The finished file should leave the queue, the files after it should stay queued with their full paths, and the main window should be usable again. Today this race is not tested and probably ends up treating a complete file as cancelled.

The existing cancel test covers the plain case: cancelling while b-long.mp3 is still decoding leaves no partial output and keeps the older b-long.WAV. The rows and `fullname` keep the cancelled file and everything after it, and the form is enabled again. Nothing pins down the other ordering. The library can already have reached `MPEGDLL_MODE_ENDED` for the file while the progress window has not yet processed that end. A click on Cancel in that gap probably goes down the same path as a mid-file cancel, deleting a complete WAV or reporting an error for a file that actually converted. I will check the cancel handling in the decode form. It should look at the player's mode at the moment it acts on the cancel, and if the file has ended it should finish it normally instead of aborting.

Adding a short grace period or a second poll of the progress loop would only narrow the race, not remove it. The mode reported by `PlayerMode()` is the authoritative state, so the decision should rest on that.

For the test I need the timing to be deterministic. It needs a hook that runs when a progress window starts a file, so the test can act once `decinfile` shows b.mp3. That hook would busy-wait on the GUI thread until `form->decod->PlayerMode()` reports `MPEGDLL_MODE_ENDED`, with a `QDeadlineTimer` bound so a broken build cannot hang, and then click Cancel. Because the GUI thread is held, the window cannot have seen the end before the click. This probably needs a small support helper for watching decode windows, and I will check whether one already exists.

The test should assert several things. There should be no dialog messages. The output folder should contain exactly a.WAV and b.WAV. b.WAV should be the new decode, checked by probing its duration near two seconds instead of the old text content. Only c.mp3 should remain in `decodelist` and in `fullname` with its full path, and the form should be enabled. The older b.WAV written beforehand also checks that overwriting still happens in this path.